The e2e test binaries for the app each check the environment and create a temporary run directory on their own, with the DISPLAY/PULSE_SERVER check, error message and mkdtemp logic copied between them. Startup behaviour should be identical across these harness mains and defined once, so a fix or wording change in the precondition check or in run-root creation reaches every binary together.

Today this main verifies that DISPLAY is non-empty and PULSE_SERVER is set, printing a hint to use scripts/test or the harness start script, and then builds a directory from a "/tmp/vr-app-e2e.XXXXXX" template with mkdtemp. The child-process test main repeats the same block with its own name and template. I want a shared helper in a new header, e2e::MakeRunRoot, that takes the binary name for messages and the directory prefix and returns the created path as a std::string, empty on failure. The callers simply return 1 on empty. That fits better than leaving each main to grow its own variant, and a string return saves callers from managing a char buffer.

One side effect is that the local display pointer disappears, but the "cannot open display" message after StartWindowLayer still needs the value, so I read getenv("DISPLAY") there instead. The helper has already rejected a null or empty DISPLAY, so passing it to %s stays fine. The home, config and music subdirectories and the XDG and GSETTINGS settings remain as they are. The child main also loses its cstdio and cstdlib includes because it no longer calls them. A test should confirm that with DISPLAY or PULSE_SERVER unset, each binary still prints the named hint and exits with status 1. It should also check that --gtest_list_tests still works without that environment, since that case returns before the helper runs.